The line-press tests cover LINE2 on page 2100, LINE3 on page 357, and arrowheads at line ends. They do not cover the travelling wave on page gs020. We need a hand-checked case for it. It should pin that the curve is drawn in the default pen colour at the right height, and that the control buttons beside the plot sit at the right spacing. Then a regression in either one gets caught.

The line presses are currently checked only for the rotated LINE2 direction, the LINE3 direction numbers and the arrowheads. Nothing exercises the travelling wave on gs020 (φ = 1/(1 + x²), ψ = 0). I want a hand-computed table added beside EachArrowHeadedAtItsEnd and the header comment extended to mention it. At t = 0 the curve is just φ, so u(2, 0) = 1/5 = 0.2. Sampling the pixel there should give the default pen colour 255, 128, 0.

The buttons are the subtler part. They sit right of the plot, starting at its top. Their rows are laid out 24 apart for 20-pixel buttons, and the layout is then scaled to the real button height of 3 × 42 / 5 + 2 = 27. That gives a spacing of 24 × 27 / 20 = 32.4. Each top is truncated, so consecutive gaps come out as 32, which I check with a one-pixel tolerance. I check two gaps, t增 to t减 and t减 to a增, rather than absolute positions. Gaps catch a wrong scale factor or a missing truncation without depending on where the plot ends. The checks are probably the existing rgb and gap kinds in press_table.h, which still needs a look to confirm.